When the manual device address window opens, typing straight away does not reach the text box: the keys go to the OK button, so the typed address is lost and Return keeps the old one. Cancel or Escape should also just close the window, not complain about an invalid address.

Today `showAddressEntry` puts the AlertWindow into modal state with `enterModalState` and stops there. Nothing moves the keyboard focus into the "text" editor, so the first keys go to the OK button. A user who types an address at once sees nothing appear, and Return confirms the untouched old address.

The callback has a second fault. For any result other than 1, it still calls `applyManualIp` with an empty string. With an address already set, that probably shows the invalid-address message, even though the user only cancelled. I plan to call `applyManualIp` only when the result is 1 and both weak pointers are still alive. Cancel and Escape then do nothing except close the window.

For focus, I will put the logic in a shared helper, `takeWindowFocusInTextBox`, called after `enterModalState`, so other text-entry windows can use it too. It needs to give the window real input focus, focus the box, and select the current address so that typing replaces it.

On the tests, the existing `cancelWithAnAddress` case must now expect nothing instead of an invalid report. A keyboard test driven through X11 should check three things without any click:
- the box has focus and its highlighted text is the current address;
- typing an address and pressing Return stores it;
- pressing Escape leaves `DEVICE_IP` unchanged and opens no info window.